The app store has no place that owns trip tracking, meaning live vehicle positions and the routes recorded for trips. Pages that want to show a trip on a map have nothing to ask. The store should expose this alongside its other areas so those pages can get it the same way.

AppStore already splits its responsibilities into owned areas built in the constructor: TripAdminArea and ReportsArea receive `this`, DashboardArea receives `*this`. Each is held in a unique_ptr and exposed through a const getter such as tripAdmin(). Tracking of live positions and recorded routes fits that pattern. I give it its own area rather than adding more lists and signals to AppStore, which is already large. It takes `this` like TripAdminArea, so it can probably reach the API and connectivity through the store.

The work spans three places. The header needs a forward declaration of TrackingArea, a unique_ptr member and a tracking() getter. The source file includes tracking_area.h and creates the area after ReportsArea, before the poll timer is set up. The TrackingArea class itself still has to be written, and I need to check whether its constructor depends on state that is set later in the AppStore constructor. A test should construct an AppStore and confirm that tracking() returns a non-null pointer for the store's whole lifetime.